Reading employee rows one field at a time looks up every field by name on every row. That cost adds up when payroll processing reads many rows. Readers of many rows should resolve each field's column once and reuse it. Every row must still read exactly as before.

Today ReadEmployeeRow and ReadCumulatives call the cursor getters with a plain name. So each getMoney or getString resolves that name against the table for every row. I want a second ReadEmployeeRow that takes a caller-held xbase::FieldPlaces. It remembers, by position in the read order, the number each name resolved to. I'll make the readers templates over a key callable, so the by-name path and the kept-numbers path share one body and can't drift apart. I prefer this to caching inside the cursor, which would hide state and tie it to the cursor. FieldPlaces::start drops its entries when the table's serial changes. next re-resolves when the name at a slot differs, which covers any reordering.

ReadEmployee, ReadDeductions and ProcessingTables also need to carry places. The test should read one row, then a different one, then the first again with the same places. All three must match the plain read, so reused numbers never leak values from the wrong row.